When the grid is reached with Tab, it shows no current cell until an arrow key is pressed, or the cell it stands on can be a fixed heading cell. Page Up can also move the current cell onto the headings, and Home and End do not go to the first and last data row. Keyboard users need to see at once where they are in the grid. The keys should never land on a fixed cell.

Today `keyPressEvent` treats only Enter specially and passes every other key to `QTableView`. So Home and End do whatever the table does by default, and Page Up can leave the current index on a fixed row. Focus-in does nothing, so a grid entered by Tab keeps whatever current index the view had, or none, and the grid's own Row/Col (which may be 0, a heading) are never shown. I'll add one helper, `na_bunku_mimo_pevnych`. It clamps the row to below the fixed rows and the column to right of the fixed ones. It skips zero-width or hidden columns, then sets the view's current index and, under `synchronizujem_`, the grid's Row and Col. I'll call it from a new `focusInEvent` override for Tab, Backtab, shortcut and other reasons, but not for mouse focus, so a click still picks its own cell. Handling Home and End directly by row is simpler than remapping Qt's default behaviour for them.

For the other keys, I'll let `QTableView` move first and then correct only when the new index is a fixed cell. That covers Page Up without having to reimplement paging. A grid with no data rows or no free columns is left alone. The header comment needs updating to describe these keys. The test should enter the grid by Tab with the row on a heading and on a data row. It should check Row, Col and `currentIndex` after Up, End, PageDown, Home, PageUp and Down, and that Enter clicks the row shown.